The "Paghe Orpes" conversion writes two files, "input_1" and "input_2", and they belong together. Today, if one of them cannot be put in place (for example, something else already has its name), the other can still be replaced. That leaves a mismatched pair, or a lone file where there was none before. A failed run should leave both files as the previous run wrote them, or absent if there were none. The error should name the file that failed, and no temporary files should be left behind.

Right now commitOutputs prepares and syncs every output before any rename, so a full disk stops the run before anything is replaced. But the renames themselves run one after another, and if the second commit throws, the first file has already been replaced. The pair then no longer matches. I want each target's current content kept before the renames start, and handed back on failure. A hard link under a temporary name costs almost nothing, with a copy where links are not possible. I only need this when there is more than one output. On failure I restore the files already committed, in order. For a target that did not exist, restoring means removing it. If the restore itself fails, I still report the original error and add that the replaced files could not be put back, because a restore that fails silently would hide a broken pair. The kept copies use this program's temporary-name mark, so a killed run's leftovers get cleared like the others, and they are deleted when their holder goes away.

The test should block "input_1" by creating a directory with its name, run the conversion, and expect exit code 1 with "input_1" in the error. It should cover both a first run and a run after a good one. After the failed run, "input_2" should exist only after a good run, and then keep its previous content. The export folder should hold no leftover files whose names start with a dot.